The fuzz targets for the image readers each skip inputs whose picture is too big, but every one checks its own format in its own way. The JPEG, PNG, GIF and TIFF targets each carry their own test, and those tests are not the same: the GIF test looks only at the product of the sides, and TIFF decides only after loading the file. The shared helper that places an arbitrary image file checks nothing, so a BMP or a large TIFF page can make it allocate huge rasters and time out. Every target that takes an image file should skip oversized pictures by one common rule.

Each image fuzz target works out the declared size by itself today. The PNG target reads the IHDR width and height at offsets 16 and 20, big-endian. It rejects the input if either side, or their product, exceeds fuzz::kMaxFuzzPixels. The GIF target multiplies the two little-endian 16-bit logical-screen fields at offsets 6 and 8 and does not check the sides on their own. The JPEG target clamps ReadJPEGInfo's width and height at zero and compares the product. The TIFF target loads the file, and its SmallPages helper rejects it if any page's area is over the limit. PlaceImageFile in the helpers header feeds bytes to TPDFImage and the raster canvas with no size check at all. That leaves BMP with no guard anywhere, and probably any target that calls PlaceImageFile too.

I plan to add one helper, DeclaresHugePicture, to the shared header. It dispatches on DetectImageStreamFormat and uses a single predicate: either side over the limit, or the product over it. Checking the sides first does not guard against wraparound, because a product of two 32-bit sides stays below 2^64. BMP needs some care. If the header size at offset 14 is 12, the file uses the old core header with unsigned 16-bit sides at offsets 18 and 20. Otherwise the sides are signed 32-bit values at offsets 18 and 22. A negative height means the rows are stored top-down, so I take the absolute value after widening to int64_t. That way the most negative 32-bit value cannot overflow. For TIFF, loading the directory is cheap compared with decoding, so looping over tiff.Pages is fine. JPEG keeps the clamp at zero. Every other format returns false.

This needs new includes for std::max, std::abs and the TIFF reader. The PNG, GIF, JPEG and TIFF targets should then call the helper and drop their own checks. The TIFF target's SmallPages helper and the JPEG target's algorithm include can go. The TIFF early return moves ahead of the load, which means PageCount is no longer counted for huge files. PlaceImageFile gets the guard at its top. The GIF and JPEG targets also get the per-side checks, so the rule is slightly stricter than their old product-only tests.

A test should confirm that small valid images of each format still pass through. It should check that a BMP with a top-down height, a core-header BMP, and a TIFF whose second page is huge are all rejected. It should also check that an input too short for its header is not rejected wrongly. That depends on how UIntAt treats missing bytes, which I still need to look at.